Every call into the simulated library does more work than it needs to, even when no fault rule names the call and no trace file is open. Each call gets back a full copy of a fault plan, the signal and command-line handling sits inline in every entry point's frame, and each entry point carries an empty "note" step that only the sign-on call uses. I want the usual call to cost only the lock, the call count and the work. Planned return codes, raised signals, command-line tracing and learning the sign-on password first must behave exactly as they do now.

Right now every exported entry point except `hvnInitEx` goes through `serve`, which only forwards to `serveNoting` with a do-nothing note lambda. `hvnInitEx` calls `serveNoting` directly with a lambda that runs `noteSignOnPassword`. Inside, after the lock and `ensureLoaded`, `countCall` returns a `CallPlan` by value. When no rule names the call, it still builds a "nothing" plan with only `call` filled in. The signal branch, with its `traceSignal` string and `std::raise`, and the command-line branch, with `readCommandLine` and `traceCommandLine`, are then written out inline in the template body, so they land in the frame of every entry point.

Most calls have no rule, so the cost comes from the shape of the code and not from the work itself. I want `countCall` to return a pointer to the matching plan in its per-operation list, and null otherwise. Then the common path copies nothing and reads just one pointer. The plans list is not changed while counting, and the pointer is used only under the server mutex, so it stays valid for as long as I need it. The `call` number that the old "nothing" plan carried was only read when `signal` was nonzero, and that never happens for an empty plan, so nothing is lost by returning null. The header comment on `countCall` has to say the null case is the usual one.

The signal and command-line handling moves into a separate function that takes the plan by const reference and runs only when a plan exists. That keeps the strings it builds out of the hot frame. I considered leaving it inline and just branching on the pointer, but the temporaries would still inflate every instantiation, so a separate function fits the stated aim better. Its comments move with it: the signal is raised with the lock held, handlers must not call back in, and `raise` cannot fail because the signal numbers come from a fixed table.

The note lambda exists for only one caller. Instead of a second template, I pass `serve` a `const hvnSignOnRecord*` that is null for every entry point except `hvnInitEx`. When it is non-null, the password is learnt straight after `ensureLoaded` and before `countCall`. That ordering matters: a failed or signalled InitEx must still know the secret, so the traces it writes can mask it. All the other entry points just gain a `nullptr` argument. A planned return code is now checked as `plan != nullptr && plan->rc`, with `work` as the fallback. For the final trace line the fd check has already been done, so I call `writeTraceLine` directly. `writeLine` now takes its string by value and moves it on, which saves a copy. I still need to confirm that `writeTraceLine` accepts a moved string.

There is also a test helper that compares `version.version` and `version.unicode` with `EXPECT_EQ`. It probably needs unary plus so that the fields are compared as promoted integer values. I'll apply that and look at the field types to confirm why.

The tests should cover these behaviours:
- Calls with no rules return what the work returns.
- A rule with an rc skips the work and returns that code.
- A signal rule raises the named signal at the right call number and traces it first.
- A command-line rule writes its line only when a trace file is open.
- The InitEx password is masked in traces even when that call is failed on purpose.
- Rules fire on the exact call count and never again afterwards, which checks the cursor that now hands out pointers.